When an injected write fault fails a write with a medium error (ASC 0x0C), the emulated recorder records nothing and then accepts a retry at the same address as if nothing had gone wrong. Real recorders leave the track damaged and refuse further writes until the track is closed. The emulator should behave that way too, so that burning software's recovery path (close the track, continue on the next one) can be tested.

Today the fault test in `EveryFaultKind` asserts that, after the write at 27 fails with key 3 / ASC 0x0C, track 1's next writable address (the big-endian field at byte 12 of READ TRACK INFORMATION) is still 27, and that writing 27 blocks at 27 then succeeds. That retry is the behaviour I want to stop. Once the recorder marks the track damaged, the test has to check five things. The NWA-valid bit (bit 0 of byte 7) is clear. A write at 27 is now rejected with ASC 0x21. A CLOSE TRACK (0x5B, function 1, track 1) succeeds. After the close, track 2 should start at 450: the 27 blocks plus run-out make up 300, and the pre-gap follows. A write at 450 succeeds. I pin these numbers so the padding and pre-gap placement are fixed.

Everything later in the test moves with that. The "unformatted" and "opc" fault writes at 54 shift to 477 (450 + 27). The rest, including the key 3 / 0x73 check on the 0x54 command, stays the same. Elsewhere, the corrupt-fault burn tests now read with FUA so they see the medium rather than the drive's cache. Those probably need a look wherever a test expects on-medium data.